SQL statements compare texts without regard to case only for Windows-1252 letters. Polish, Cyrillic, Greek and other letters with a case are told apart by case in =, LIKE, IN and BETWEEN. Every letter that has a case should match its other case, as an index does for Windows-1252, and no letter should be folded into a different letter.

Separately, Decimal and Currency arithmetic and comparisons go through doubles, so 18-digit whole numbers and sums like 0.1 + 0.2 lose their exact digits. They should keep them.

Right now `compare` hands both texts straight to `file::compareKeyValues`, and `like` passes the raw texts to `likeMatches`. Case-insensitivity therefore comes only from the index keys, which apparently fold case just within Windows-1252, so 'ł' = 'Ł' comes out false. I'll run both sides through `file::caselessForm` before the key comparison and before LIKE matching. Tables and their index keys stay as they are, because only a statement's comparison should ignore case. That form must map only a letter to its own other case. 'ı' must not equal 'I', 'µ' must not equal 'μ', and 'ł' must not equal 'l'. Letters outside the BMP, like Deseret, should fold too. Tests should cover Jet3 and Jet4, and IN and BETWEEN as well.

For numbers, `arithmetic` and `compare` work through `numberOf` doubles. I'll add an exact path for +, - and * whenever a Decimal or Currency value takes part, using `DecimalNumber`. The result is Currency when no Decimal is involved and it fits four places, otherwise Decimal. It falls back to doubles for "/" or when a side has no digits. The comparison and the header comment probably need the same treatment. The parser then has to produce Decimal literals for numbers written without an exponent.